The test helpers that read a whole file and list a folder's files exist as several private copies, one in the cell host test support and others inside individual test files. Keep one shared version in the common test helpers and have every test use it.

Right now the cell host support file has its own `readFile`, built on an `istreambuf_iterator`, and its own `writeFile`, which opens with truncate and throws "cellhost: cannot write" on failure. Two test files each carry their own `read_file` and `folder_files`. The shared korvtest helper header already declares `writeFile(path, bytes)`, so these copies differ only in detail. I'm moving `readFile` and a `folderFiles` map builder into korvtest and deleting the local ones. The `<fstream>`, `<iterator>` and `<sstream>` includes then go unused here.

Rather than editing every cellhost caller, the cellhost header pulls the korvtest functions in with using-declarations and includes TemporaryFile.h, so calls like `cellhost::readFile` still compile. One behavioural change: a write failure now throws korvtest's "cannot write" message without the "cellhost:" prefix. I should check that no test matches that text. The shared `readFile` still returns an empty string when the file can't be read. `fileExists` stays here as it is.